Typing in a short line makes the editor ask the line's layout for the x of the same columns again on every repaint. The caret, the edges of marked words and the neighbouring line's edge all get recomputed each time, even though a typed key never moves anything before the caret on a left-aligned line. This work should be remembered between paints for the lines recently shown. The remembered places must always agree with what a fresh layout would give. That has to hold after typing at the start, middle or end of a line, after deleting text, and after lines are removed above.

For a short line, or a right-to-left one, `TLineWindow::shape` hands the line to `useLine`, and `x(column)` then answers from the layout. The only memory is the two-slot `m_places` cache, which `shape` resets. So every paint pays for `cursorToX` on each column it asks about: the caret, both ends of every mark, and the edge of the line next to the one being edited. What the editor knows is that an edit at a column leaves every place before it unchanged. That holds only if the line starts from the left edge, the font and tabs are the same, and the line's x is the same. Centred or justified text shifts everything, so those lines should not be remembered at all.

My plan is to keep a small set of known lines, keyed by block number and line start. Each one carries the font, tab settings and line x it was laid out with, plus its places sorted by column. `shape` picks the matching entry, or replaces it if any setting differs. The editor then tells the window about edits. For an edit in a block, the places past the edit column minus a margin are dropped, since a ligature or a joining letter can reshape the characters just before the insertion point. When lines were added or removed, the entries for all later blocks go, because their numbers now point at different lines. Composing text from an input method, and changes with no valid block, clear everything. Anchors of the edited block should be dropped too. The other approach would be to clear everything on each edit. That is simpler, but it throws away exactly the places that typing keeps.

There are some edge cases. A negative block means nothing is remembered. The place list needs a size cap so it can't grow without limit. In the document-change handler, `linesMoved` also has to be true when the change is more than one line or the block count changed.

The test should use a proportional font and text with ligatures ("ffi", "fl"), accents and a no-break space. It should check every column against a freshly laid-out `QTextLayout` after inserts at the start, middle and end, after inserts that make new ligatures next to old text, and after a deletion. The line below must stay correct throughout. Last, after a line is taken out above, block 7 has to name different text and still agree with a fresh layout.